The maintenance wizard's backup page currently proposes only a bare file name as the backup target. That name resolves against the program's working folder, which users cannot see, so they end up with backups they can't find. The first proposal should be a full path in the user's documents folder, or in the home folder when there is no documents folder. Two other things need fixing on the same screens. "succesfully" is misspelled on both the backup and restore result pages. The result page's "Open Explorer" button is Windows wording and should carry a neutral label.

Right now `build()` fills `m_backupFile` with `kDefaultBackupName` and nothing else. When the user accepts it, `resolvedFileName` resolves the relative name against the current folder. For a desktop application that is usually some launcher-chosen directory the user never sees. The backup does get written, but the user then has to hunt for it. Pressing the open-folder button might still find it, but the proposal itself is wrong. I want the text field to show an absolute path from the start, so the user knows exactly where the file goes before pressing Next.

The project already has a way to ask for special folders: `GetSpecialFolderPath`, in the text variables header, takes the old shell folder ids. The personal/documents folder is id 0x05. I'll call it with that id rather than reaching for `QStandardPaths`. That keeps the documents location consistent with how the rest of the program expands folder variables. The user's own mapping, possibly a localised one from the XDG user dirs, then governs both places. The result comes back as a `std::string`, so I'll decode it with `QFile::decodeName` to respect the filename encoding. That needs `QFile` included.

For edge cases, the lookup may return an empty string, or a path that doesn't exist on this machine because the XDG entry points at a deleted directory. In either case I fall back to `QDir::homePath()`, which always exists for a normal user. I'll check the candidate with `QFileInfo::isDir` rather than only testing for emptiness. Finally I join the folder and `kDefaultBackupName` through `QDir::absoluteFilePath`, so no double or missing separator can appear. I'll put this in a small helper in the anonymous namespace beside `resolvedFileName` rather than inline in `build()`, with a comment explaining why the working folder is avoided. `resolvedFileName` stays for names the user types by hand.

Two cosmetic fixes belong on the same pages. The done pages say "succesfully" for both backup and restore, and the backup done page's button reads "Open Explorer". The desktop opener now runs through `xdg-open` rather than `QDesktopServices`, so "Open Folder" is the honest label. The object name `BackupDoneExplorerButton` stays the same so tests and lookups keep working. I also need to check whether any tests match the old strings "succesfully" or "Open Explorer" and update them.

A test should pin down several things. After `build()`, the backup file edit holds an absolute path ending in the default backup name. Its directory is the configured documents folder when one exists. Pointing the documents entry at a missing directory should make the proposal fall back to the home folder. The test should also confirm the corrected done-page texts and the new button label, since those are user-visible strings someone might later check against.